The chart and plotting test file has grown cases that overlap, and it is becoming tedious to maintain. One ChartModel test checks the initial title and axis titles, that a point's label and colour are kept, and that Clear fires the change notification once. One Button14Click test pins every prompt, caption and default of the four range questions. The failure table checks an invalid answer at each of the four range questions. I want a leaner file that keeps one clear case per distinct behaviour, so that wording changes do not ripple through many assertions.

Three groups of assertions cover ground that other cases here, or probably elsewhere, already cover. The ChartModel test KeepsLabelAndColourAndStartsAsSetUp compares Title() against "Denklemin Grafiği". It compares the axis titles against "x ekseni" and "y ekseni". It adds two points with AddXY and reads the label and colour back from the sorted Points(), and it counts onChanged calls around Clear(). AsksTheFourRangesWithTheProgressWindowShown runs plot with no answers. It asserts four recorded dialogs with the caption "Grafik Değerleri", the exact Turkish prompts, and the defaults "-100", "100", "-500" and "500".

The failure table in FailuresStopTheScanAndKeepThePointsSoFar has one row per range question that gets an unparsable answer. "bad xmin" stops after 1 question, "bad xmax" after 2, "bad ymin" after 3 and "bad ymax" after 4. Every row expects the same points, {{0, 7}}. The middle two rows exercise the same path as the outer two: read a string, fail integer conversion, show the error and stop. The first and last rows already mark both ends of that sequence. The "x range refused" and "y range refused" rows cover the other way the scan can stop.

I prefer dropping the rows to folding them into a parameterised test. The table is already data-driven, so the redundant rows are simply removed and the FailureCase struct and the plot helper stay as they are. Rewording the prompt test to check only the count would keep a weaker test that still breaks when prompt text moves. Deleting it is cleaner, provided the prompt wording is pinned somewhere that owns it. That still needs a look across the project before I commit to it.

Some coverage goes with these tests, and I want to be deliberate about it. The "bad ymin" row is the only one that feeds an empty string, so the "'' is not a valid integer value." message is no longer checked here. The "bad xmax" row is the only one that feeds a comma decimal. I need to check whether either input is worth keeping by swapping it into a surviving row. Dropping the ChartModel test also removes the only check in this file of the onChanged count on Clear and of label and colour survival after sorting. I should confirm that KeepsPointsInAscendingXAfterThoseOfEqualX or another test still touches these, or accept the loss knowingly.

Afterwards the file must still compile and every remaining case must pass unchanged. That includes TheDefaultsPlot201PointsAndShowTheWindow, AnInvertedRangeIsRefusedAndTheRangeStays and the trimmed failure table, whose rows keep their exact messages and their dialog counts of 1 and 4. Nothing in the production code changes, so any failure would point to an edit mistake rather than a change in behaviour.